The initdb tests include a success-path test for `--copy-from`: copy the demo class into a new database, then refuse a second copy into the same one. It only runs on SQLite. By its own skip message, the copy already runs on both databases in tst_copy. That leaves two places to maintain for the same behaviour. This file should keep only what is specific to it, such as a copy that fails cleanly.

Today `initdbCopiesAClass` skips on Postgres. On SQLite it builds a demo class with `--demo` in one temporary directory and copies `students.db` into another with `--copy-from`. It opens the result as `adm` and checks three things:
- the `tblLogin` count equals `DemoData::kStudents`;
- score table 3 exists;
- a second copy into the same directory exits with 1.

The skip message itself says the copy is exercised on both databases in tst_copy. So this test is a narrower duplicate that only ever runs on one backend. I could unskip it for Postgres, but that would double the same coverage rather than add any. Dropping it keeps the file about initdb's own concerns. `initdbCopyFailsCleanly` stays as it is, since the failure path and the server-permission message are what this file uniquely checks.

Before deleting, I still need to confirm that the refusal of a second copy into an existing database is asserted somewhere else. That is the one behaviour the skip note does not obviously cover. If it is not, I should move that assertion rather than lose it. I also need to check whether `DemoData`, `Schema`, or `QTemporaryDir` become unused in this file, and trim includes if so. No new test is needed; the remaining suite simply has to keep passing.